ReserveWriteBack prepares the ".tmp-reserve" file beside the settings file and trusts whatever already stands at that name. If a FIFO sits there, the start can hang waiting on it. If the name is a second hard link to another file, that file is emptied and then filled. The reserve should only ever be a regular file of its own. Anything else should be refused with the usual warning, and the settings should still be written at the stop.

Right now ReserveWriteBack opens the reserve with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps out a symbolic link, but nothing stops a FIFO: open blocks until a reader appears. A hard link to another file is not stopped either, so O_TRUNC empties that other file before anything checks what the name is, and posix_fallocate then grows it. I can't check the file type after open, because by then the truncation has already happened. So I'll open through DataListOpenOwnFile, which refuses a symlink, a FIFO, a non-regular file, or a file with more than one name, and explains why in problem. I'll drop O_TRUNC and call ftruncate(fd, 0) myself only after that check passes. Every failure then goes through problem: the open's reason, or strerror for a failed ftruncate, fchmod, posix_fallocate or fsync. On failure the function unlinks the name, so the planted entry goes away, and sends the existing warning.

The PreparedTempFile comment in the header should say that the write-back also opens the reserve this way. That covers the case where a FIFO or link is planted after reserving. A test needs four cases: a FIFO or a hard link to another file, planted either before reserving or before WriteAll. It should check that the warning appears only when planting happened before reserving, that the other file keeps its content, and that the settings are written all the same.